The vessel's rotation matrix is recomputed from scratch each time the plug-in asks for it, which can be many times per frame, even though it only changes when the vessel turns or moves over the planet. Repeated queries should reuse the last result while still returning exactly the same matrix.

Today Vessel::rotationMatrix() multiplies planet_.horizonAt(position_) by attitudeMatrix(attitude_) on every call. The result depends only on planet_, position_ and attitude_, so the plug-in's repeated calls within a frame redo identical work. I want to remember the inputs and the product, and recompute only when either input differs. The method is const, so the memo has to be a mutable member on Vessel holding the last SurfacePoint, the last Attitude, the MATRIX3 and a valid flag. The flag covers the first call, when the default-constructed inputs could compare equal by chance. I prefer comparing inputs to clearing the cache in every setter. That would mean finding every path that writes position_ or attitude_, advance() included, and missing one would serve a stale matrix.

For the comparison, both structs need equality. Defaulted operator== on Attitude and SurfacePoint gives field-by-field exact double comparison, which is what I want: any change at all triggers a recompute. The product also depends on planet_. I believe that is fixed for the vessel's lifetime, but I should confirm it. A test should check that the cached result matches a direct recomputation after changing heading, latitude or longitude, and that repeated calls with unchanged state return the same matrix.